When the settings name a session start script for supervised runs, the script review in the window does not take it into account. The review should show the script exactly as the run will send it, with the start script's lines first and the drawing lines and marks after them. If the configured start script does not exist, the review should refuse at once with a message and open no dialog. Otherwise a user reviews one script and the run executes another, or finds out only at run time that the session script is missing.

In this test fixture, the slot that builds the launcher gives the `Supervisor` a lambda that makes a fresh `supervise::RunPolicy` on every call and sets only `batchSize = 100`. A test body has no way to reach that policy, so it cannot set a session start script. The review test therefore only covers the plain layout: two drawings of two lines, each between two marks, then `.EXIT` and the final line end, which makes 10 split lines.

To test the session scripts through the window, the policy has to outlive the setup. I'll add an `m_policy` member and have the lambda capture `this` and return it. The setup slot resets it with `m_policy = {}` and then sets the batch size, so each test still begins from the same defaults and no test sees a session script left by another. Keeping the policy in a member is better than building a second `Supervisor` inside the test. The launcher, recorder and supervisor are already wired together in the setup, and rebuilding them would copy that wiring. Reading the member fresh on every call also matches how the supervisor asks for its policy, so a change in the test takes effect on the next review.

The review test then checks two cases. First, `sessionStart` points at a `start.scr` that does not exist yet. `reviewScript(CadKind::Acad)` must then leave `reviewDialog()` null, and `m_shown` must hold exactly one entry, probably the refusal message the window records. I clear `m_shown` after that so the later checks start clean. Second, I write `start.scr` with "FILEDIA 0\r\n" and review again. The dialog must now open, with "FILEDIA 0\r" as the first split line, ahead of the first Begin mark.

Every line position after that moves down by one. The count goes from 10 to 11. The finding for the unquoted blank in "K 04.dwg" moves from line 6 to line 7. The second `_.OPEN` moves from index 5 to index 6. The mark checks made after the run move from indices 0 and 7 to 1 and 8. That the start script comes before the first Begin mark follows the layout that the script expansion puts the session scripts in, according to its own tests.

The rest of the test stays the same. It clicks Run for Acad, waits for the record and for the supervisor to go idle, and reads the single journal to rebuild the mark lines. Running with the session script checks that the marks in the journal still match the lines the review showed. I should still check that the `bytes(path(...))` helper turns a Qt path into the string form `sessionStart` expects.